Exported glTF takes currently carry an animation channel for every joint, and each channel holds rotation, position and scale keys even when a value never leaves the joint's rest pose. That makes the files bigger than they need to be and the export slower, because the glTF writer copies everything it has already written each time it adds another array. Values that stay at rest should get no keys, and a joint that stays wholly at rest should get no channel, since the node's own transform already gives that pose. FBX export must keep every value, because the FBX reader cannot handle a missing one.

Right now MakeAnimation sets mNumChannels to Joints.size() and allocates one aiNodeAnim per joint. Each one gets rotation, position and scale keys released from that joint's tracks. A track that never varies already shrinks to a single key, so the file animates only what moves in the sense that constant values are not repeated per frame. Even so, a constant value that equals the joint's rest transform still costs an array in the file. A joint that never moves at all still costs a full channel. For glTF that waste matters beyond file size: the writer copies everything it has written so far before each new array, so every extra array adds copying. Most joints in a take likely sit at rest for at least some of their values, so this is a large share of the work.

So the track class needs to answer one question: did this value never vary, and is its only key, if it has one, equal to a given rest value? I will add a small StaysAt on the track that checks !bVaries together with either Count == 0 or Keys[0].mValue == Rest. The rest value has to be in file space, the same space as the keys. That means converting the reference pose with the same helpers the frames use: FFileFrame::Rotation, File.Position and FFileFrame::Scale, applied to the rotation, translation and scale of GetRefBonePose()[Bone]. The comparison is exact equality. That is probably fine, because a rest frame converts through identical code. A value that drifts by rounding just keeps its key, which costs size but is still correct.

This has to apply only to glTF. The FBX reader crashes on a channel with a missing value, so for FBX every flag stays false and behaviour is unchanged. Because joints can now be skipped, I can no longer write channels into a pre-sized array indexed by bone. Instead I collect them in a std::vector and copy them into a freshly allocated mChannels at the end, with mNumChannels set to the real count. For a resting value I set the key pointer to nullptr and leave its count at the zero that aiNodeAnim starts with. The key memory stays owned by the track's unique array, so nothing leaks. The doc comment on the track should say why resting values carry no keys.

Edge cases: a joint with all three values at rest produces no channel at all. A take where nothing moves yields zero channels and a zero-length array; that needs a look at whether the glTF writer accepts an empty animation. A track with Count == 0 counts as resting.

Tests that read the exported file can no longer assume that every joint has a channel or that every channel has keys. The helpers need to fall back to the node's rest transform when the channel or its keys are absent, and the glTF test should look a joint up without requiring it to be present. The glTF test should pin down that poses still read back correctly through the rest fallback and that the file passes the validator. The BVH export test should still pass through the updated helpers.